The SIMD masking routines are compiled only when the compiler predefines the GCC/Clang-style architecture macros for x86-64 or aarch64. Compilers that name these architectures differently, probably MSVC on Windows x64 and ARM64, silently compile none of the SSE2/AVX2/AVX-512 or NEON code, and every mask operation falls back to the scalar loop. The SIMD paths should be built on every supported compiler for those architectures, with the same exported routines and the same dispatch. The UTF-8 validator sources have the same gap and should be covered as well.

Right now every SIMD section in the mask source is wrapped in `#if defined(__x86_64__)` or `#if defined(__aarch64__)`. That covers the SSE2/SSE4.1/AVX2/AVX-512 namespaces, the NEON namespace, the exported `_tav_xormask_process_*` and `_tav_xormask_copy_*` entry points, and the branch inside `tav_xormask_process` that sends `st->impl == 2` to `tav_mask_sse41::process_sse2` or the NEON `run`. The compiler header also chooses between `<immintrin.h>` and `<arm_neon.h>` with the same tests. That header already has an MSVC branch that turns `TAV_MASK_TARGETED` into nothing, so MSVC is clearly meant to be supported. But MSVC most likely defines neither GCC-style macro, so on that compiler everything quietly collapses to `process_simple`.

I want the architecture question answered in one place, not repeated as raw compiler macros in every file. The mask header the compiler header can include is a sensible home for an x86-64 macro and an aarch64 macro that look at both naming conventions. The mask source and the intrinsics include then test only those. I could add `|| defined(_M_X64)` at each site, but with this many guards, plus the validator sources, some would get missed. The utf8 files get matching macros of their own, probably in `utf8_internal.h`; I still need to check where those are defined. I have to be careful that 32-bit x86 and 32-bit ARM stay excluded, because the code assumes 64-bit registers and a 64-bit baseline, and the NEON path is described as the aarch64 baseline with no target attribute.

The compiler header has to include the mask header before it tests the new macros, or the intrinsics include disappears on every compiler. Every `#endif` comment should name the new macro so the pairs stay readable. The exported symbol set also changes on MSVC builds. Whatever loads these symbols and sets `impl` needs a look so it now finds them there, and does not assume they are missing on Windows.

Tests should check that on each supported compiler and architecture the SIMD process and copy entry points are present, and that their output matches the simple path for lengths around the vector widths and for non-zero starting key offsets. They should also check that `tav_xormask_process` with `impl == 2` returns the same pointer value as the scalar path. The UTF-8 validators need the same check: their SSSE3, AVX2, AVX-512, SSE4 and NEON entry points should exist and agree with the scalar validator.